The shared table of user actions checks what clicks, typing, choosing, checking, stepping and focus moves do, and each suite plays that table its own way. A date picker is only ever focused and left. Nobody picks a day on it. We never check that picking a day raises the picker's Change event, that it is validated when the focus leaves, or that the model ends up holding the new date. The table should be able to express "a day picked on a picker" and check the stored date afterwards. The same case should then run against both the fake toolkit and real Windows controls.

Right now the table's acts are strings like "focus C" or "step C 1". Act splits each one into verb, control and arg, and each suite's Play dispatches on the verb. The dtpDay picker only shows up in OnlyBoxesLeftForAnotherControlValidate, where it is focused and left, so the row expects just dtpDay:Validate. ExpectOutcome can read text, checks, value and listIndex from a ControlState. It has no way to look at s.date, so even a date act could not be checked against the model.

I will add a verb "date C Y-M-D" and document it next to the others in the comment on Act. I will not add a new row. Instead I will fold the pick into the existing validation case, putting "date dtpDay 2027-1-2" where "focus dtpDay" was. The new row name says what it covers: picking a day changes the picker, and only boxes left for another control validate. The expected events are txtOther:Validate, cboMode:Validate, dtpDay:Change and then dtpDay:Validate. The picker's Validate should fire when the focus moves on to lstApps, so Change comes first. The model entry "dtpDay.date" expects "20270102". The arg has no zero padding, so each Play parses it with sscanf. The fake calls UserDate. The real suite focuses the picker, sets the day with DTM_SETSYSTEMTIME and sends the DTN_DATETIMECHANGE notify the way the control itself would.

ExpectOutcome's chain of ternaries was already awkward, and a fifth field makes it worse. I will rewrite it to build one string, shown, keyed on the suffix of the key. ".text" copies the text. ".checks" builds the 0/1 string. ".value" and ".listIndex" format the number. ".date" formats year*10000+month*100+day. That gives eight digits for a four-digit year, which matches the expected "20270102". One side effect: an unknown suffix now yields an empty string rather than falling through to listIndex. A typo in a key will fail the comparison instead of passing by accident, which is the better way to fail.

While I am here, I will let Act convert implicitly from a string. The table and both suites can then loop with a const Act directly, instead of building one per line. Prepare's setup loop and both suites' act loops get simpler. The constructor stays deliberately non-explicit, so it carries a NOLINT comment explaining why. The loops take Act by value, which builds three strings per act from each line. That is fine for a test table. I will also shorten the time-box case's name to TheTimeBoxTakesOnlyDigitsAndAnInvalidTimeKeepsTheFocus and put its acts on one line. Its behaviour and expectations stay the same.

Edge cases: if the date arg fails to parse, the fake's Play skips the date branch and falls through to the later verb checks, and the real one sends nothing. Either way the expected Change would be missing and the case would fail visibly. The real suite fills the SYSTEMTIME with wYear, wMonth and wDay and leaves the time fields zero. The fake passes {y, m, d, 0, 0, 0}, so both produce the same date. Focus still ends on CmdOK, as it did before.

The test has to pin down four things: the Change event comes before Validate on the picker, only the boxes validate as the focus leaves them, focus lands on CmdOK, and the model's date is 2027-01-02 in both the fake and the real-control suites. The real suite's later check, that Windows' focus matches the model, also has to keep passing after the picker has been set.